Under wine, two HID reports sometimes reach the Windows program as one read. This overruns wine's HID class driver and breaks the GSM read/write sequence, so the second read after a replug fails. The unit server should hand out exactly one report per read, the way real hidraw does.

UnitServer::flush sends the pending reports through the pty master. Before each write it asks FIONREAD on m_slave, and if the slave still holds unread bytes it queues a retry after 1 ms. The problem is that FIONREAD only counts what has already reached the slave's buffer. A report the master wrote a moment earlier may still be in transit, so FIONREAD reports nothing pending and flush writes the next report behind it. The reader then gets both in one read. hidraw gives one report per read, but a pty gives everything it holds.

A zero-timeout poll on the slave for POLLIN counts an in-transit report as unread. It first moves what the master wrote into the slave's buffer, which FIONREAD does not. I call ppoll through syscall, as the existing code calls ioctl. The retry-after-1ms path stays the same.

With reports held back this way, the GUI buttons can stay disabled a bit longer. The wine test should therefore click the read button again until the "GN" requests arrive, and still check that the stored number survives.